In headless runs, a tool or test cannot tell which texts the game put on screen. Sprite-font texts such as scores and counters are drawn one character cell at a time, and only those image draws can be seen. Each sprite text should be readable as one whole string at the position where it starts, in the colour it is drawn with. This should work whether or not the call log is on.

Right now drawSpriteText and drawSpriteTextf lay out one cell per character, side by side. The existing test checks these as separate image draws, and at most 256 characters are drawn. The headless layer now offers a Graphics::textDrawn hook that keeps the text together with the brightness in effect, so the sprite-text routine should report its whole string once, at its starting x and y. I prefer this to rebuilding strings from the logged cell images afterwards. That would need the log switched on, and it would need a reverse map from images to glyphs.

The text I report should be the truncated text that is actually drawn, not the caller's full input. The formatted variant should report the result after formatting. My test turns text recording on and draws a plain string, a formatted "x%03d" string and a 300-character string. It then checks the positions, the default white colour, the formatted "x007" and the 256-'a' limit.